Several tests open their own serial line on COM1 instead of using the fixture's default one. They repeat the port-prompt-and-main-menu startup sequence inline, and the copies have already drifted in step order and in what they report on failure. The goal is for these tests to share one startup sequence, on whatever line they use, so future changes to the startup flow only need to be made once.

The fixture's toMainMenu helper waits for the " WHICH COM: PORT ? ( 1 or 2 )" prompt, types "1", waits for "{Q}  quit" at row 18 column 25, and then checks that com1 holds bytesBefore + 5 bytes. Because it always reads the fixture's com1, tests that build their own SerialLine and set o.com1 = line.path() cannot call it. Instead they copy the steps by hand. The quit test and the termination-signal test in this file wait for the menu text and the 5 bytes in opposite orders, and neither streams screenText or hex output on failure. A scan test in another file skips the menu-text wait altogether.

I plan to give toMainMenu a SerialLine& parameter and keep the old signature as a thin overload that forwards com1. That way the existing callers stay as they are. I prefer this to having each test copy its line into the fixture, because it keeps the custom lines local to the tests that create them. Both inline copies in this file, and the scan one, become toMainMenu(s, line) with bytesBefore left at 0, since these lines start out empty. Everything after the menu stays the same: the quit key, the signal, and the output mark. The tests should still pin down that the CAT-on bytes appear on the custom line before the test goes on.